The game's level manager and the editor each build their own orbiting light with copied code, so the two can drift apart and the editor preview may stop matching what players see. Both should produce the same light from a single definition.

Today `LevelManager::addOrbitingLight` and the editor's `addOrbitingLight` both add a white light node at `centre` with the given radius and alpha 0.7. Each then attaches a fly-circle animator of radius 15 and speed 0.001 around the Y axis, and drops the animator. The code is identical except for comments, a variable name and the editor's null `sceneManager` guard, so any tuning done in one place silently misses the other. I will move this into one shared helper that takes the scene manager, centre and radius, and have both wrappers call it. The editor wrapper keeps its null `sceneManager` guard.

Both wrappers are themselves named `addOrbitingLight`. Inside the `LevelManager` member, an unqualified call would find the member first, and the editor's free function has the same name. So I call the shared one with explicit global scope, `::addOrbitingLight`. The game-light preview helper in another file should also give its two static lights constant attenuation, as the comment there says the level lights have. That probably means the shared helper sets the same attenuation, which I still need to confirm in the helper itself. A test should check that the game and the editor get the same orbit radius, speed, axis, colour and attenuation.